The resource scheme handler answers requests for any host, not only the resource host, and a package name that decodes to contain a NUL or a backslash can reach files beside the package folders. Such requests should get the not-found page, like other unservable requests.

Today Create percent-decodes the whole URL with its query and fragment cut, then hands it to SplitResUrl. That function skips past the host without comparing it, so a page on another host gets the same files. The only check on the package name sits in FromFolder: empty, ".", or "..". Decoding happens before the split, so "%00" or "%5C" ends up inside the package name, and FromFolder builds a path from package plus the extension. I compare the host on the undecoded, cut URL, as the page sees it, so an encoded spelling of "res" does not pass. A helper HostOf returns the text between "://" and the next slash, or empty when either is missing. That comparison is against kResHost, which probably needs a look where it is declared.

For the name, IsPlainName takes over the empty, "." and ".." checks and also refuses NUL, '/' and '\'. The character set needs an explicit length of 3 because it contains a NUL. I call it in Create, before the package lookup, so FromFolder keeps only the contained-path check. The header comment should list the new not-found cases. Tests should cover: another host; a percent-encoded "res" host; "%00" and "%5C" in the package name; "." and ".."; and a normal request that still gets its file.